The headless screen is slow on fills and brush lookups. Every FillRect and DeleteObject scans the whole brush list, and filling a rectangle writes one pixel at a time. Most fills are black or white. Fills should run at memory speed, and brush lookup should take constant time. Colours read back per pixel must stay exactly as they are today.

Right now Framebuffer::Fill clips the rectangle and then calls fill_n once per row with a 0x00RRGGBB value. FillRect and DeleteObject each walk brushes_ linearly to find a live brush with a matching handle. Handles come from next_brush_, which starts at 4 and only increments, and brushes are never erased, only marked dead. So a handle minus the first value is its index into brushes_. I'll give that starting value a name and add a Find helper that bounds-checks the index and returns null for a dead brush. Keeping a separate map would just duplicate what the vector already is.

For fills, black and white are single repeated bytes only if the top byte matches the others. So CreateSolidBrush will copy blue into the unused top byte, which turns every grey into four equal bytes. Fill can then memset those rows and write two pixels per 64-bit store for other colours. That breaks anyone who reads raw pixels expecting 0x00RRGGBB. At will mask to 0xFFFFFF, and the class comment will say the top byte isn't colour. Callers of Pixels() still need checking, because they now see the top byte. Tests should pin down the At values for black, white and a non-grey colour. They should also cover odd-width spans for the trailing pixel, and FillRect and DeleteObject on handles below 4, past the end, or already deleted.